The sync engine's code reaches into the commands layer. The watcher handler, the scheduler and the sync run all take the application state and handle that live under commands, while commands in turn calls into sync. The start-up code pulls pieces from both places to wire them together. Because of this cycle, the sync engine cannot be built or tested without the command handlers, and it is unclear where application-wide state belongs. I want one application layer that owns the shared state, the handle, and the glue that drives sync from them. Behaviour must not change.

At present, the start-up code takes the shared state and handle from the commands module. It uses `commands::AppState` and `commands::AppHandle` in the tray's reveal action, `publish_session`, `retry_restore`, `watch_keyring`, `set_keychain_failure`, `restore_session`, `page_opener_scope` and `setup`. It starts the watcher and the scheduler through `sync::restart_watcher` and `sync::start_scheduler`. Those functions sit in the sync namespace but take `commands::AppHandle`. So does `run_sync`, along with its helper `set_status`, while `current_status` takes `commands::AppState`. The sync module therefore depends on commands, and commands depends on sync through `spawn_sync`. That cycle is what I want to break.

The state and the handle are not command concepts. They hold the settings, the database, the keychain-failure slot, the status slot and the watcher slot, and every layer uses them. The watcher handler, the scheduler and the run are not the sync engine either. They adapt the engine to that state: they decide when a pass is due and publish its status. I'll give all of these a home of their own, an `app` namespace with `app/` headers. Sync stays the pure engine: `FolderWatcher`, `sync_pass`, `SyncContext`, `is_ignored` and the event types.

I considered moving the state into sync, but it carries session and keychain concerns that sync has no business knowing. I also considered moving the scheduler and watcher glue into commands, but that keeps growing a module that is meant for page-facing handlers. Namespace aliases or forwarding headers left in the old places would compile, but they would hide the cycle rather than remove it, so I'm not adding them. `commands::Session`, `commands::spawn_sync` and the bridge handler stay in commands. This file keeps including those headers.

The moved watcher code now has to qualify engine names explicitly: `sync::FsEvent`, `sync::EventKind`, `sync::ModifyKind`, `sync::WatchResult`, `sync::FolderWatcher` and `sync::is_ignored`. The run needs `sync::SyncStatus`, `sync::SyncPhase`, `sync::kStatusEvent`, `sync::EmitterEvents` and `sync::PassOutcome`. The logic itself must stay identical:
- Metadata-only modifications still do not set the dirty flag.
- Names that are empty, "..", or ignored are still skipped.
- The new watcher is still put in place before the old one stops.
- The handler still captures the state by address.

The `call_once` around the scheduler start, and the decision to wait for the main window's page, stay as they are. Only the called name changes.

Other places need updating too:
- The header declaring `restore_session` changes its parameter to `app::AppState`.
- The test fixture's `state()`, `app()` and `handle_` switch types.
- Every other user of the old headers needs the same include and namespace update. I'll grep for `commands::AppState`, `commands::AppHandle`, `sync::restart_watcher`, `sync::start_scheduler` and `sync::run_sync` to find them.
- The build's source lists probably need the moved files relocated, and I should check whether the sync library target can now drop its link to commands.

Since behaviour is unchanged, the main check is that everything compiles and the existing tests pass. It is still worth pinning `on_fs_event` directly, now that it is reachable on its own. A create or remove of a non-ignored name should set `sync_requested`. A metadata-only modify should not. An event whose only names are ignored should leave the flag untouched. For `restore_session`, the existing cases should keep passing through the fixture's `app::AppState`. I can also add a check that `run_sync` publishes a Disabled status when there is no client or root.